The Enter-to-click and deferred-repaint behaviours can only be switched on for a whole window at once. I want them attached to one push button at a time and owned by that button, like the per-field focus-selection helpers, keeping the current behaviour on every existing button.

Today `EnterPressesButton::install` builds one filter owned by the window and installs it on every `QPushButton` that `findChildren` finds at that moment. `eventFilter` then casts `watched` to `QPushButton` to call `click()`. `DeferredButtonRepaint` works the same way. Because the filter belongs to the window rather than to any button, its lifetime and reach are set by that single call. I want a constructor that takes the button, parents the filter to it, installs itself, and keeps `m_button`. That removes the cast, and the filter never handles anything but its own button. The static `install` and `Q_OBJECT` go, since neither filter needs signals or slots.

`Main` then needs to loop over its push buttons and create both filters for each one. Filters run last-installed first, so `EnterPressesButton` must be created before `DeferredButtonRepaint`. That way the repaint filter still holds back the redraw of a press made with Enter. In `DeferredButtonRepaint`, returning false directly does the same as the base `eventFilter`. Tests should pin down three things. Enter clicks once on the press. An auto-repeated press does not click again. The release is swallowed. A press made with Enter should still have its redraw deferred.